Each container reader currently reads and decodes the EXIF block its own way. The JPEG walk, for example, is built into the metadata reader class and has its own segment buffering, thumbnail keeping and "has EXIF" bookkeeping. As more containers arrive (HEIF, PNG, WebP, JPEG XL, raw formats), this handling gets copied and drifts apart. I want each container reader to say only where the EXIF block lies, and the block to be read and decoded in one place. The JPEG walk's behaviour on frame headers, comments and EXIF segments should stay the same.

Today the JPEG marker walk is a set of ExifReader members. read_sections checks SOI and hands off to read_segments. read_segments loops over markers and calls process_sof for frame headers and process_comment for the first COM segment. For an APP1 segment whose signature is "Exif", it calls read_exif_segment. That function mallocs a buffer the size of the whole segment, rebuilds the length bytes and signature in front, reads the rest of the segment in, and calls process_exif. On success it sets has_exif, then gives the buffer to keep_if_thumbnail, which keeps it only if the record's thumbnail pointer lands inside it. The class constructor callocs a record when none is passed, and the destructor frees both the record and the kept segment. All of that buffer and lifetime logic belongs to decoding, not to JPEG. Every other container would need its own copy of it.

The header's new design gives ExifReader entry points (exif_block, exif_pieces, exif_file) that read and decode a block at a given place in the input. The container walks become free functions that take the input and the reader. So this file turns into read_jpeg(Input&, ExifReader&). I could have kept read_jpeg as a member and only moved read_exif_segment's body into a shared member. But then JPEG would still reach into metadata_ and the reader's private state. A free function that gets only metadata() and exif_block() keeps the boundary honest, and read_photo can dispatch to it like any other container. The constructor and destructor leave this file, because the JPEG code no longer owns any memory. With no malloc or free left here, cstdlib goes too.

process_sof and process_comment move into the anonymous namespace and take the ImageMetadata by reference. Their bodies stay as they are: the size < 8 early return for a short frame header, the CR LF folding, the '?' substitution that spares tab, and the look-ahead that may pass the limit but never size. They need a local read_be16 now that the member helper is out of reach.

The EXIF branch is the one delicate spot. By the time the signature matches, four bytes of the payload are already consumed. So the block starts at input.position() - 4 and spans payload_size bytes, from the signature to the segment's end. exif_block reads from that offset and may move the input anywhere. After it returns, I seek to payload + payload_size so the walk resumes at the next marker no matter what the decoder did. If that seek fails, the walk fails, much as a short read of the segment used to. I ignore exif_block's result here. Setting has_exif, and the rule that a later failing block does not erase an earlier one's gains, must now live inside exif_block. I still need to check that it does, and that thumbnail retention carries over there too.

Elsewhere, the tests' Walk helper has to call read_jpeg(input, reader) instead of read_sections, and read_photo callers switch to the free form. The header comment already describes the split.

Tests should pin down the following. A frame header shorter than eight bytes leaves width and height untouched. Only the first COM segment is taken. A JPEG with two EXIF segments still yields has_exif when the second is damaged. A thumbnail pointing into an EXIF segment is still readable after read_jpeg returns. An EXIF segment truncated by the end of input makes the walk return false. Markers after an EXIF segment are still found, so a frame header following APP1 must still set width and height.